The script's command type is meant to be plain parsed data: a kind and the argument bytes exactly as written. Today it also declares how a copy line and a run line are carried out, although those bodies live in the execution code. So anything that reads a script pulls in execution behaviour, and the type carries a virtual destructor and spelled-out copy and move members it does not need. Copying and running should become operations applied to a command, kept with the execution code, with results and error codes unchanged. The copy tests should follow.

Right now FileCommand declares ExecuteCopy() and ExecuteRun() as const members, and its own comments say their bodies sit in the exec sources. The copy test calls them as Copy(source, target).ExecuteCopy(), copy.ExecuteCopy() and FileCommand("COP no-separator").ExecuteCopy(), and the run tests do the same with ExecuteRun(). The header's promises are that a copy returns 0 or the Windows code of the failing step and leaves the target as it was on failure, and that a run always returns 0 and does not wait. None of that is meant to change. What is wrong is where the declarations live: the parsing layer names execution behaviour it does not implement.

I turn both into free functions that take a const FileCommand&, declared in headers under exec next to their definitions. That beats the other shape the code suggests, a derived command class overriding an execute method (which the virtual destructor seems to prepare for). A copy line and a run line are the same parsed record told apart by Kind, and the callers already know which one they hold. With no virtual dispatch left I drop the virtual destructor and the defaulted copy and move members, so the type goes back to implicit value semantics. Before deleting the destructor I need to check that nothing derives from FileCommand or deletes one through a base pointer. I think nothing does, but I have not confirmed it.

The checks follow the same idea. FindBlockedTarget and FindMissingSource become free functions over a sequence of commands rather than members of the loaded collection. The check tests then pass collection->Commands, or a braced list of commands built on the spot, where before they needed a helper to wrap a hand-made command in a collection. Any production caller that reaches through a collection has to be changed to pass its Commands.

In this test file each call changes to ExecuteCopy(Copy(...)) or ExecuteCopy(copy), and the file includes the new copy header beside rename_over and whole_copy. The edge cases stay pinned as they are: a target that does not exist yet, a source that is its own target, leftover ".ddu-new" files with various attributes, a failed step's code, a folder as target giving ERROR_ACCESS_DENIED, brief holds that are waited out, the access list and hidden and system attributes being kept, Latin-1 names, ERROR_INVALID_NAME for a NUL in a name, and ERROR_BAD_ARGUMENTS for a line without a separator. Keeping every expected value unchanged is what shows the move altered no behaviour.

One comment needs more than the call change. The held-source test says the times cannot be read and points at CarryFileTimesOver. It already asserts that the target's last-write time is kDistinctWritten, so saying nothing can be read is misleading. I rewrite it to say the copy can read the source shared and that then only its last-write time is carried over, and point it at ReplaceWithCopy, which is probably where that handling sits now. I still need to check that this is the right place to send a reader.

For the tests, nothing new has to be asserted. The existing copy, run and check tests, called in the new form, already cover the return codes and file-system effects. What matters is that they still compile against the slimmer FileCommand and still pass with the same expected values, including the NUL-in-arguments run case that mutates Arguments[0] on a plain copy of the command.